The main window has several problems with everyday use. Items whose type uses another accepted spelling, such as "tf" or "Multiple Choice", are listed as "(Unknown item type)" without their question or answer. A question that contains a NUL character cuts the view off there, so every later item seems to be missing. After a menu command or on activation, the keyboard does not go to the view. Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+H do nothing. Open && Merge may throw away text typed into the raw JSON view without asking. The view should list every item, keep the keyboard, support these shortcuts, and ask before discarding typed text.

The listing code picks an item's body by comparing `ToLowerAscii(type)` against "multiple_choice", "true_false" and "numerical". So "tf" never matches, and neither does "Multiple Choice", which lowercases with a space. Those items fall through to the unknown-type branch even though the importer treats them as valid spellings. I will compare on `NormalizeTypeString(type)` so the body follows the canonical type. The "Type:" line will still print the stored spelling. Reusing the importer's normaliser keeps the two in step. A second table of aliases in the formatter would drift.

The missing items have a different cause. The listing is handed to the edit control as a C string, so a NUL inside a question string ends the text at that point. Escaping the NUL would change what the user reads. Dropping it would hide data. Instead I will replace each NUL with U+2400, the visible "null" symbol, just before setting the text. Building the listing from the parsed `g_jsonDoc` rather than re-reading the raw text also lets me show exactly what is loaded. The raw-text path stays for when `g_rawEdited` is set.

Focus and shortcuts go in the main window procedure. After `WM_COMMAND`, on `WM_ACTIVATE` that is not `WA_INACTIVE`, and on `WM_SETFOCUS`, the view should take the keyboard. The view must be visible, the main window must be the active window, and the main window must be enabled, so a modal dialog or the find box is never robbed of focus. For the shortcuts I prefer an accelerator table to handling `WM_KEYDOWN` in a subclassed edit. It works from any child of the main window and goes through the same `OnCommand` as the menu. The table is created lazily and destroyed in the `WM_DESTROY` handler. The translate hook has to be called from the message loop before `TranslateMessage`, and I still need to check that both the real loop and the test `Pump()` call it. Otherwise the posted key presses will never turn into commands.

For merging over typed raw text, the test expects the prompt "Discard the changes typed in the raw JSON view?". Answering No must leave both the text and the document untouched. Answering Yes merges and refreshes the edit control so it matches `g_rawJsonText`. I still need to check whether `IDM_FILE_OPEN_MERGE` already asks this or whether the check has to be added next to the plain Open path.

One test covers the listing. It opens sample.json and closes the import fixup window if it appears. It then checks that there is no unknown-type text, that a "Type: tf" line is present, and that a known answer string appears. The second half builds fifty multiple-choice items where item 1 holds "before\u0000after". It checks that the mark appears as UTF-8 between the two words and that "[Q49]" is still in the view.

A second test covers the keyboard. Focus must sit on `g_hEdit` after Open and after `SetFocus(main)`. For each shortcut, the test sets the Control bit with `SetKeyboardState`, because `TranslateAccelerator` reads key state, not the message. It then posts the key down to the edit and pumps. Ctrl+S should report a successful save. Ctrl+F and Ctrl+H should open windows titled "Find" and "Replace". Ctrl+O should reopen the file and leave the raw view off. The merge check then answers No and Yes in turn and compares item counts of 1 and then 2.